On the member information form, adding or deleting a member goes through the edit form's binder. That binder only writes and never reads. When such a set times out on a slow switch, the memo shows only the bare time-out. It gives no hint that the switch may still carry the set out, and the member list is never read again once the switch answers. So the list can show members that no longer match the switch. The wanted outcome is that the memo says the set may have been done, and the list reads itself again once the switch responds, so it reflects what the switch actually did.

Today SetTimedOut returns the plain text as soon as hasRead_ is false. The "may be done" note and the answerWatch_ restart happen only for a binder that has read at least once. Both the OnSetError path and the Apply timeout path decide Unsure versus Refused from rereadPending_. A write-only binder like the edit form's therefore reports Refused with no watch. I want such a binder to hand the job to the binder that lists its rows. So I give it a pointer to that lister plus the lister's AliveToken. On a timeout it picks a reader: itself if it has read, otherwise the lister, but only while the token still says alive. The reader's watch is started in a split-out WatchAfterLostSet that returns the note. The reader's own IsScalarList then picks the scalar or table wording. The Unsure decision moves to a new lastSetUnsure_, because rereadPending_ now belongs to whichever binder watches. A pending flag left over from an earlier set would also wrongly colour a later outcome.

The form must call SetLister(*Request) after opening the list binder. ReadListAfterSet must also skip its own Refresh while Request->RereadPending(), so the watch does the reading. A test should hold the table past the time-out for both Add and Delete. It should check that the memo line carries the table note and that RereadPending is set. The list should stay unchanged until the switch answers, then match the applied change, with no message boxes.